ProcessLayer::Start reports its outcome in a result shape of its own, while most other fallible calls in the project, including the game launcher's own startGame, return the shared Result type. Callers therefore handle starting a program differently from everything else. Start should report success and failure the same way the rest of the code does.

Today Start hands back a StartResult with an ok flag, an error string and a pid. Callers like startGame already return Result<pid_t>, so they unpack the StartResult by hand and rebuild an Error. This conversion has no reason to exist. If Start returns Result<pid_t> directly, with the failure text in the Error's text, callers can test ok(), read error().text, and dereference for the pid.

Changing the return type breaks every caller, so they all move at once. That covers the production callers: startGame, handOver's start of the clean-up tool, and the model preview in Q2ModelsPage. It also covers the tests, this recorder test among them, which kills the started sleep through *child. The wording of the messages must not change. The existing test that checks failures name the program and the folder should still pass when it reads error().text, and the exit-code tests should keep working with the dereferenced pid.